The "corte" and "ponde" buttons on the main form each carry their own copy of the same steps for leaving the marks grid and opening the cut-off marks screen. The two copies can drift apart. They should share one path, and each should still open its own panel.

Today BotCorteMouseUp and BotPondeMouseUp each repeat the same sequence. They hide GridNotas, clear enlace.VistaDobles, call Estrellas.OcultarSiHay, and, if pantallas.Form6 exists, hide this form and call Form6->Mostrar. The only difference is the last call: MostrarNotaCorte in one, MostrarPonderaciones in the other. Any change to how we leave the grid would have to be made twice.

I'll add one private-purpose member, AbrirPantallaCorte, that takes a pointer to a TForm6 member function and calls it after Mostrar. I'm choosing a member pointer over a bool or an enum because it keeps the helper from knowing the list of panels, and it is cheap. The header needs a forward declaration of TForm6 for the signature. The null check on Form6 stays as it was, so with no Form6 the grid is still hidden and nothing else opens. A test should check that each button still ends up on its own panel, and that the grid and the dobles view are cleared either way.